The translucent-repaint test is unreliable. It swaps the page for the quiet empty document and then asks for the window height through the page bridge. It then waits a fixed short time and reads screen pixels exactly once, failing if any spot is still black. The document it draws on does not behave like the real page, and a single early read can fail when the box simply has not reached the screen yet. The test should draw on a document the view treats like the page, size the window without needing a bridge, and allow time for the box to appear.

Right now TranslucentRepaintsDoNotPileUp calls quiet_page(), which puts an empty document at the page's address. It then calls the page's set_popover_height through Probe::call. Next it waits until the window reports the new height, pumps for 300ms, reads the window again and samples three screen spots once. A black pixel at any spot fails the test with "shows no box". I want a document that the view shows and animates the same way it does the page, so the repaint behaviour under test is real. So I'll add a blank_document() helper that does location.replace('/e2e-blank') and waits up to 10s for location.pathname to read "/e2e-blank". I still need to confirm that the app's scheme handler serves that path and that the navigation policy lets this same-scheme replace through.

That document has no bridge, so set_popover_height can't work. Going around the page means adding a probe seam. SetWindowHeight takes an int over D-Bus and calls window->set_size with the 360-wide width and the given height, as the page's height report would. On the client side, Probe::set_window_height returns false when the bus call fails, so the test can assert on it. The probe header comment, the D-Bus interface XML and the list of seams in the probe's top comment all need updating to include it.

The fixed 300ms pump is the other weakness. Compositing a translucent window to the screen has no hard deadline, so one read can fairly land on black. I'll drop the pump and the re-read of Probe::window(), and take the position from the wait_until that already waits for the height. Then I'll poll the three spots for up to 20s and accept once every sample's red channel is above zero. I deliberately don't assert on the poll's return value. After it ends, the existing per-spot asserts run on the last samples, so a failure still names the spot and separates "could not read the screen" (a negative value) from "shows no box". A failed screen read counts as not ready and keeps polling, which is fine, since the final check reports it. The poll also needs <algorithm> for std::all_of.

What the test must still pin down is unchanged. The box has to be visible at the text's ends and middle before the repeated repaints, and those pixels must not darken or pile up afterwards. The only thing that changes is how the starting state is reached and how long the test tolerates the first frame taking to arrive.